Converting a UTC FileTime near the top or bottom of its range to local time, or a local FileTime back to UTC, can silently wrap around and return a nonsense time while reporting success. These conversions should fail cleanly instead of producing a wrapped value.

FileTimeToLocalFileTime takes the tm_gmtoff that localtime_r gives, multiplies it by kTicksPerSecond, and adds it to utc. It then always returns true. LocalFileTimeToFileTime does the same but subtracts. When utc sits close to the maximum and the offset is positive, or close to the minimum and the offset is negative, that signed addition overflows. This is undefined behaviour and in practice wraps to a far-off time. Callers see success and use the garbage. A time at the end of the range simply has no representable local time past it, so the honest answer is to return false.

I could compare against the numeric limits before adding, but __builtin_add_overflow and __builtin_sub_overflow state the intent directly and write the result in one step, so I am using them. This assumes FileTime is an integer type the builtins accept, which I still need to confirm. The product of tm_gmtoff and kTicksPerSecond cannot overflow for real offsets, so only the add and subtract need checking. Tests should cover the maximum FileTime with a positive-offset zone and the minimum with a negative one, and check that FileTimeToLocalFileTime returns false there while ordinary values still round-trip.